The video window ignores keyboard shortcuts. Pressing Ctrl+F should toggle full screen, from the form itself or from its focus-holding child, and Ctrl+H should hide the window. Combinations that are not defined, such as Ctrl+Shift+F, must do nothing. While a modal dialog is open, no shortcut may act.

In the video window, Esc leaves full screen, but the other control-key shortcuts never reach the application's key tables. This makes the window behave differently from the other forms. Keys can arrive at the form widget or at the child that holds focus, named CommGetFocus, so I need to check both paths. I will route key presses through the same key-table lookup the rest of the program uses. I do not want to hard-code Ctrl+F and Ctrl+H in the video form, because then the tables and this window would drift apart. The lookup has to match the exact modifiers, so Ctrl+Shift+F matches nothing. It also has to do nothing while gDialogWnd is set.

The test should pin down these points. Ctrl+F sets gFullScreen to 1. Ctrl+F again, sent through the focus child, returns it to 0. Ctrl+Shift+F leaves it at 0. Ctrl+F with gDialogWnd set to kForm's handle leaves it at 0. Ctrl+H sets gVideoHide to 1 and leaves the form not visible. Afterwards I still need to confirm that Esc handling is unchanged.